Callers of the stream input cannot adjust how its decoder is opened, and cannot stop particular packets from reaching the decoder. Some files need both: decoder flags, and certain packets skipped without upsetting the position bookkeeping. Callers should be able to request both per input.

TStreamInput opens a file and the decoder of the stream that `pick` chooses. It tracks LastFedDts for the packet the decoder took last, and it can stamp frames from the DTS when StampWithDts is set, because AVI carries no presentation stamps. Today Open probably sets the decoder's flags itself, and every packet read from the chosen stream probably goes to the decoder. A caller has no hook for either. I'm adding an int CodecFlags that Open ORs into the decoder's flags, so existing callers get zero and nothing changes for them. I'm also adding a std::function predicate, Withhold, over a const AVPacket&, which needs <functional>. I prefer a predicate to a fixed rule inside the struct because the condition for dropping packets depends on the caller's codec and container.

A withheld packet must still update LastFedDts. Otherwise DTS-based stamping and any seek or catch-up logic built on that value would drift or stall. An empty Withhold should mean feed everything. The feeding loop and Open probably both need editing. Tests should check that withheld packets never reach the decoder but still advance LastFedDts, and that CodecFlags ends up set on the decoder.